Nothing on the input screen shows which zone columns are partition columns. Columns 7–10 treat their walls as partitions and use the Partition row's temperature difference, not the outdoor one, so users can enter walls in them and be surprised by the load. Each of those columns needs a visible marker with an explanation.

Today the header declares the 184 original fields, ten zone-number labels from 1185, the load caption at 1195, the zone names at 1196..1205 and the name-row caption at 1206. kInputScreenControls counts exactly those. Nothing tells the user that columns from kFirstPartitionColumn on are different. I'll add a small "P" label with a tooltip that explains the partition rule. It goes in each partition column on the name row, because that row sits beside the column's identity. The labels take the next free ids after the caption, from 1207 for column 7, which keeps the numbering contiguous. The control count grows by kZoneColumns - kFirstPartitionColumn + 1 rather than a literal 4, so it follows the constant.

The marker sits at columnX, and the name edit moves right by the marker's width and gets narrower by the same amount. Its right edge stays where it was, so the grid stays aligned. A test should check that the form's control count equals kInputScreenControls. It should also check that the marker ids run from 1207 through 1210 without colliding, and that the name fields in the partition columns do not overlap their markers.